An alarm whose moment falls during ticks that only redraw or open the stopwatch, without checking alarms, can be missed. The next tick that does check should cover everything since the last check, ring it, and flag it as late.

The poll is told about each tick through Observe. Only some ticks also run the alarm step. From the field layout, the span the poll asks findDue about probably starts at the last moment observed, not at the last moment checked. So seconds 2 and 3, seen only by redraw ticks, never get asked about. fCheckedUpTo is not enough here, because only a busy span leaves it behind. I plan to add fLastLooked: the last tick that actually looked at the alarms, busy ones included. The next looking tick asks from there. Keying on this, and not on every Observe, is what keeps non-looking ticks from advancing the window.

A fixture test should pin this down. A looking tick at 7:30:01, two Observe-only ticks, then a looking tick at 7:30:04 should give one query spanning 01 to 04, mark Late, and return the value the test expects for it. The existing backward-jump behaviour must stay intact. It is also worth checking that a real ring is not repeated: after two alarms of one minute are closed, no third window should appear.